The test helpers can fake many save failures: files and folders that may not be written, names too long, FIFOs, and discs that fail part way. They cannot make the real file system refuse a write part way, as a full disk does, and the capability-dropping helper does not help with that. So nobody checks that a workbook save, the logger's stop and exit saves, or a settings write report the system's own cause when a write is cut short, or that they keep the old file. I want tests that can force this, reliably, when the tests run as root and for writes done on background threads.

The shared test-support header already has helpers for faults: dropping capabilities so a root run obeys modes, a FailingFile that fails as a failing disk would, FIFOs that cannot hang a reader, and placed non-regular files. None of these makes the kernel itself refuse a write once a file grows. Filling a real disk is not practical in a test. A FailingFile only goes through our own I/O, so it says nothing about what the library reports when the system refuses. Lowering RLIMIT_FSIZE does what I need. The kernel fails any write past the limit with EFBIG, the limit applies to the whole process so background saves hit it too, and holding root does not lift it.

I am adding an RAII FileSizeLimit next to the capability guard. It saves the current limit with getrlimit and lowers only rlim_cur, clamping it to rlim_max so the call never needs privilege. It reports isValid only when setrlimit succeeded, so a test can QVERIFY that the fault is really in place. A write past the soft limit also raises SIGXFSZ, which by default ends the process. So the guard ignores that signal while it lives, which lets the write return the error, and it puts the old handler back afterwards.

Callers pick the limit. The workbook test uses 1024 bytes, since a workbook takes several kilobytes. The logger test uses 4096, which has to be above the journal's size and below any workbook's. It must also reset the limit before it reads the journal back. The tests should pin the message "writing failed (…)" with strerror(EFBIG), and check that the old file survives whole.